Some editors save the settings file in UTF-8 with a byte order mark at the start. The mark should not break reading the first line, which holds a position number. When the window closes and writes back its position, the mark should stay at the front and every other byte should be kept as it was. The close-time lifecycle test should cover a settings file that carries the mark.

The lifecycle test covers the close path today. It writes a settings file with LF-only breaks, no final break and an extra binary line. It moves the window to -7, 1234 and closes it. Then it checks that the file now holds the new position, the URL lines and the extra lines, all with CR LF endings. The file it writes never starts with a byte order mark. A mark ahead of the first digit probably makes ParseSettings reject line one as not a number, or makes RewritePosition drop the mark when it replaces the first two lines. Settings parsing and position rewriting likely both need to learn to skip the mark when reading and put it back when writing, and their unit tests should cover both.

At this level I only change the existing test rather than add a second one. I prefix the rewritten file with EF BB BF, and I expect the same three bytes at the front of the result, ahead of "-7". That pins down three things: startup still reads the marked file, closing still writes the position, and the mark survives the rewrite.